Font lookups are cached for the whole life of the process. The first call reads the resource folder's font configuration and opens faces, and nothing can clear that afterwards. So a test cannot point the resources environment variable somewhere else and watch how the game's font names resolve. In particular, no test can check that "Marker Felt", "Arial" and "Verdana" still map to the shipped faces when the resource fonts.conf is missing. We need a public way to drop the cached configuration, lookups and open faces so that the next use reads the resource folder again.

Right now `FontLibrary::instance()` returns a function-local static, so the library is built once and lives until the process exits. It holds the FreeType library handle, the fontconfig config (destroyed only if we own it), the map of resolved files and the cache of open `FT_Face`s. The mutex is a member of that same object. Callers such as `findFont`, `drawString` and `measureString` fetch the instance and then lock `lib.mutex()`. That order works only because the instance never changes.

To support a reload, the instance has to be replaceable. I'll hold it in a static `std::unique_ptr` reached through a private `current()`. `instance()` creates it lazily and a new static `reload()` resets it. Destroying the old object runs the existing destructor, which already frees the faces, the FreeType library and an owned config. The destructor has to become public, because the unique_ptr deleter can't reach the private one. A free `reloadFonts()` in the header exposes the reset. The simpler alternative is a `clear()` method on the existing static that empties the maps and re-reads the config. But that duplicates teardown logic the constructor and destructor already handle, and it is easy to leave something stale. Rebuilding the whole object is cleaner.

The catch is the mutex. If it stays a member, `reload()` would destroy the very mutex that another thread might be blocked on, or that the caller holds. So the mutex moves out to a static function-local `std::recursive_mutex`, and `mutex()` becomes static. The call order in the callers also has to flip. They must take the lock first and only then call `instance()`. Otherwise another thread could run `reload()` between fetching the reference and locking, and the reference would dangle. `instance()` locks too, but that lock is released on return, so it guards only creation. Callers have to keep holding the lock for as long as they use the object, and I'll note that in a comment. Because the mutex is recursive, the nested locking in `instance()` while the caller holds the lock is fine. Any `FT_Face` that `drawString` or `measureString` obtains is used only inside its locked scope, so it can't outlive a reload. I still need to check whether anything else in the project keeps a face or the library reference beyond a call.

The header comment for `reloadFonts()` should say what it forgets: the configuration, the lookups and the open faces, with the next use reading fonts.conf again. Nothing else should need to change. A reload just means the next call rebuilds the library lazily.

The test should point `PECKISH_RESOURCES` at an empty temporary folder and call `reloadFonts()`. Then it resolves "Marker Felt", "Arial" and "Verdana" and checks that they still come out as Comic Neue with a Bold style, Liberation Sans and DejaVu Sans. The test must restore the variable, or unset it if it was unset before, and reload again before asserting. That way a failed expectation can't leave later tests running with the empty configuration.